When the host names another gpsd daemon while the reader is still stuck connecting to the first one, the old connect eventually fails and the app gets an error naming the old daemon's port. That daemon is no longer in use, so the error is misleading. Switching should also never wait on that old connect.

In run(), every failure path goes through the reportLoss lambda. It calls noteLoss with the endpoint and the reason, then reports a loss once per outage. A session that has been stopped is not cut short while inside a blocking connect. When that connect finally fails, often after the host has already moved to another daemon, reportLoss still fires and sends an error about a daemon nobody uses. I will check session.stopping at the top of reportLoss and return early. Doing it there covers every failure path in run() at once. noteLoss itself stays unchanged, since other callers may rely on it. A loss noted before the stop flag is set is still real news, so that case should still be reported.

I also want a cheap way to ask whether the provider has any readers left without joining them. This would be an idle() method. Under the mutex it reaps finished readers, then reports true only when there is no current reader and nothing is retired. readerThreads() counts retired threads without reaping, so it would not serve that purpose. Where idle() gets called still needs a look, probably in the services switching code.

The test should point the kit's own provider at a port that never answers and start updates. It then switches daemons from another thread, expects the switch to return promptly, and closes the silent port so the old connect fails. Finally it drains the main queue and checks that no error mentions the first port.